A power cut or crash in the middle of a store operation can leave the store file half-written: some of the new bytes are on disk and some are not, and nothing on the next opening can tell or repair it. Each store operation should be all-or-nothing: after a cut, the store reopens either exactly as it was before the operation or with the operation fully applied. On POSIX, a newly created store file must also survive the cut. Tests need a way to simulate a power cut at any chosen write, so this guarantee can be checked.

Today TFileStream is a concrete class with four non-virtual calls: Seek, Read, Write and Size. On POSIX, Seek only records pos_, and reads and writes go through pread and pwrite at that offset. The store's free list writes straight into the file, so each operation's bytes reach the disk in whatever order and amount the system chooses. The file layer cannot change a file's length, force data to the disk, or delete a file. A rollback journal needs all three: it must put back the original length, flush the journal before the store is touched and flush the store before the journal goes away, and then delete the journal.

So I am adding SetSize, Flush and a free RemoveFile. Flush is fdatasync on POSIX, which also writes the length needed to read the data back. For a file this stream created, the file's name lives in its folder, so that folder must be fsynced once too. I record the folder at creation, using "." when the path has no slash and "/" when the only slash is the first character, and clear it only after a successful fsync. If that fsync fails, the next Flush tries again. On Windows, FlushFileBuffers is enough, since NTFS logs the new entry itself.

The journal layer holds an operation's writes in memory and sends them to the file only at commit, so it cannot be a TFileStream itself. The free list should not have to know which of the two it is talking to. I am pulling the four calls into an abstract TStream that both TFileStream and the journaled file implement. That is simpler than templating the free list, and TFileStream stays non-copyable. SetSize leaves the position undefined: on Windows it moves the file pointer to the new end, while ftruncate leaves pos_ alone. I am documenting "seek before the next read or write" rather than making the two platforms match.

For tests I am adding a global seam, TFileFaults, set with SetFileFaults, which returns the plan it replaces so a test can put it back. While a plan is set, each Write asks how many bytes get through. The answer is clamped to between 0 and n, only those bytes are written, and the call still reports n, the way a program sees a write the machine never finished. The position moves past the dropped bytes: pos_ on POSIX, and SetFilePointerEx on Windows. A real short write still returns less than n. SetSize, Flush and RemoveFile ask Alive() and report success without acting when it says no. Creating the stream is not covered, because that happens before there is anything to journal.

A test should cut at every write index in turn, and at partial byte counts within a write. After each cut it reopens and checks that the store is exactly the old image or exactly the new one. It should cover the cases where the journal's removal never happens, so the hot journal is played back, and where the journal itself is torn, so the store is left untouched. It should also confirm that once Alive() turns false, nothing after it reaches the file.